Waiting on a process with a timeout can return before the timeout has actually passed, even though the process is still running. Callers then see the process as still active too early and may give up or retry sooner than they asked. A wait with a timeout should last at least that long, unless the process ends first.

Today `WaitReadable` builds one `pollfd` and recomputes the remaining milliseconds with `duration_cast`, which truncates. Up to just under a millisecond of remaining time therefore becomes 0, and a poll of 0 returns at once. Worse, any poll result of zero or more ends the loop. If poll wakes a little before the deadline and reports a timeout, we return early with the process still running. Only EINTR leads to another try. I will round the remaining time up with `std::chrono::ceil`, rebuild the `pollfd` on each pass, and return only on readiness, on a real error, or once no time remains. A timeout result before the deadline loops again with the time that is left.

One consequence is that a negative `timeout_ms` no longer means "wait forever". It makes a deadline in the past, so the function does a single zero poll and returns. The callers probably need a look to check whether any of them pass a negative value. A test should start a child that outlives a short timeout and check that at least that much time passed, that a zero timeout returns right away, and that a child that exits early ends the wait promptly.